If the sign-in or the start of a new server throws during a watchdog recovery, the fault escapes. The restart flag can stay set and the watch thread can die. After that, the workspace is never supervised again and the user only sees the stopped card. A fault should instead end only that cycle and release the flag. It should also leave an error the user can act on with "Try again", after which watching carries on.

Right now `watchdog_cycle` sleeps, checks `should_watch`, counts failed health checks and, at three in a row, calls `recover_server`. Nothing catches anything along that path. If `io.sign_in` or `io.start_server` throws inside the recovery, the exception leaves the cycle and probably ends the watch loop. `RESTART_IN_PROGRESS` is released only on the normal exit, so it stays true, and `should_watch` then refuses every later check. I'll move the cycle body into a helper and wrap it in a catch-all that resets `failures` and writes to stderr, so the cycle itself never throws.

In `recover_server` I'll use an RAII guard so the flag is released on every way out. On a fault it also writes a clear sentence into `shared->error`, so the error card's "Try again" can start afresh, and then rethrows. That keeps page-load callers able to see the fault. The header comments need to say this.

Tests should cover a throw from the sign-in and from the start-up. They should check that the flag is cleared, `failures` is zero, the error text and log line are right, and that after a retry the same watch recovers again.